The `ekcommon demo` tour covers names, objects, URIs and crypto, but it says nothing about the library's text helpers. Someone reading the demo never sees how CSS-style strings are quoted and read back, how a number is pulled from the front of a length like "-1.5em", how encoding names are normalised, or how Japanese characters are classified for line breaking and vertical text. I want the demo to end with a short text step that shows each of these on built-in samples. The tool is how newcomers learn the library, and these helpers are easy to miss.

Right now `runDemo` calls `showObjects`, `showUris` and `showCrypto`, then releases the shared name table and returns `EXIT_OK`. None of the EKUtil text routines or the EKChar classifiers appear in the tour. The new `encoding` and `char` commands handle real input for those areas, but the demo is where someone first sees them. So I'll add one more step in the same style as the others: a section header, then a few indented lines. I'll call it after `showCrypto` and before the name table is released.

The step has four parts. First, quote a string that contains double quotes and a newline, then unquote it and report whether the round trip leaves the string unchanged. I build the mode as `static_cast<EKUtil::QuoteMode>(43)`. It is unclear which named flags that value combines, so it is worth checking the enum and using named values if they exist. Second, call `parseNumber` on "  -1.5em" through `getTerminatedBuffer`, so that `end` points into a NUL-terminated buffer. Then print the value and the text that follows it, which should be the unit. Third, print the standard and canonical spelling of three encoding names. Fourth, walk a small kana sample: small hiragana a, halfwidth katakana a, and an opening corner bracket. For each one, print zenkaku or hankaku, whether it may start a line, whether it is an opening bracket, and its vertical orientation.

For edge cases, I index the string by UTF-16 unit. That only works because every sample character is in the BMP. The orientation table assumes `getTR50VO` returns 0 to 3 in the order upright, rotated, Tu, Tr, so I need to confirm that against its definition. A test should pin down that the quote round trip reports "unchanged", that the unit text is "em", and that the classifications printed for the three characters are correct.